In the main-window click test for the reservation toggle, the "not pre-registered" case depends on the reservation dialog never being built, so its result stays "never set". This depends on a gap rather than a user action. If the dialog really opens, the test should cancel it, just as a user would. The test should still check that nothing changes.

Right now the table in ReservationToggleCancelsOnlyWhenThePopUpIsConfirmed has a case for a user who is not pre-registered. It has a null answer, expects zero reserved_cancel clicks, and expects the label to stay "Pre-register". Its comment says it passes only because the reservation dialog is never built, so its result stays unset. When the answer is null the loop arms no modal handler, then clicks btn_featuredown. That holds only while the dialog is absent. If the dialog becomes a real modal, the click could block, or the case could end up testing something nobody chose.

I'll keep the table shape and the null answer. In the loop, the branch that handles a null answer will call m_driver->AnswerNextModalWithClick(L"btnCancel"). That way the reservation dialog is cancelled on purpose. Whether the dialog's own cancel really leaves things unchanged belongs to that dialog's own tests, probably, so this test only needs to show that cancelling leads to no reserved_cancel event and keeps the "Pre-register" label. I'll rename the case and rewrite its comment to match. The pre-registered cases and their popup handling stay as they are.